Renderer shortcut options set on one context currently seem to leak into every other context in the same process: the last options set anywhere win. Two contexts drawing in turns can therefore take each other's shortcuts. For example, one that has texel copies switched off still gets copies because another context allows them. Each context should keep and obey its own options, and reading options back from a context should report that context's own settings.

The symptom points to the options record behind vgSetOptions living somewhere shared, probably a static that the Metal backend reads at draw time, rather than on the context. So whichever context called vgSetOptions last decides whether a bitmap fill copies texels. I still need to find where the GPU path checks gpu.texelCopies and trace how it reaches that value. The fix is to store the options in each context and have the backend read them from the context it is drawing for. The other way the code suggests, re-applying the shared value at the start of every frame, would still break when contexts interleave within a frame. vgOptions has to return the context's own record, and a fresh context has to start at the default VGoptions{}.

Other places that read the shared options also need checking: the stencil, fan and quad shortcuts the earlier tests cover probably go through the same record, so they move along with it.

The test creates two MetalContexts and sets texelCopies=false on one only. It checks that vgOptions reports the changed record for that context and the default for the other. Then, over two rounds, it draws the same random bitmap through an image pattern in each context in turn. It uses the QorvMetalTexelsCopied counter to check that the shortcut context copies at least w*h texels and the other copies none, and it checks that both produce identical bytes. Running two rounds catches state that only goes stale after the first switch.